Trace writing can stall. When the trace file needs rolling over and another holder keeps the named roll-over mutex, every write that crosses the limit waits up to two seconds before writing on, and it does so again on the next write. Any process can hold a mutex of that name. Writes should stall at most briefly and then stop waiting for a while.

Today rollOver creates or opens the named mutex "Local\KOVRA-5120 GPIO Kit trace roll-over" and waits up to 2000 ms. If the wait ends with neither WAIT_OBJECT_0 nor WAIT_ABANDONED, it returns and the caller writes on. Nothing records that failure, so the next write that needs a roll-over waits the full timeout again. Since anyone can hold that name, one stuck or hostile holder turns every traced call into a two-second stall.

I'll keep the mutex, because it is what stops two processes from moving the file at once. I'll add a ULONGLONG member, m_nextRollOver, starting at 0. I'll compare it against GetTickCount64 at the top of rollOver, and on a failed wait I'll set it to one minute ahead. I'll also cut the wait to 1000 ms. A successful roll-over leaves the member alone, so the next one is not delayed. GetTickCount64 does not wrap, so the comparison stays simple. I also need to update the comment above rollOver.

A test should hold the mutex in another thread or process and check two things. The first write past the limit should wait at most about a second. Further writes within the minute should not wait at all and should keep appending to the same file.